The list-of-groups screen and its sibling order-list screens and SQL helpers are formatted inconsistently. Some initializer lists are hand-aligned with ragged columns. Several statements run well past the line width the rest of the code uses. Wrapped boolean and string-concatenation chains put the operator at the start of the continuation line in some places and at the end in others. Brace initializers sometimes have a space before the brace and sometimes do not. I want these files to match the project's standard formatter output, with no change in behaviour, so that later functional edits produce clean, readable diffs.

The screen's code works, but its layout does not follow one style. The `Botoes` table packs several `{tag, legenda}` pairs onto each line with uneven padding. The column lists in `Colunas` and `Escondida` are hand-aligned in a way a formatter would not keep. The ternary that picks a parent widget for each button is indented by hand. Calls such as `setDocID`, `ProcuraEncomendaPosto`, `MostraMensagem` and `m_grelha->setGeometry` run past the width used elsewhere. The long `||` condition in `DefineColunas` starts each continuation line with the operator. Brace initializers like `modos{...}`, `faixa{...}` and `repoe{this}` have no space before the brace. The sibling order-list screens and the SQL builder show the same mix of styles.

This is probably just code written before the formatter settings were applied, or edited by hand afterwards. The fix is to run the project's formatter over these files and accept what it produces, rather than adjusting lines by hand. Hand-tuning would drift again on the next edit. Formatter output is reproducible, so anyone running the tool gets the same result.

The output follows a few consistent rules. There is a space before braced initializer lists. Binary operators stay at the end of a line when it wraps. Long calls break after the opening parenthesis, between arguments, or at an assignment, to stay within what looks like a limit of about 120 columns. Ternary chains are aligned on their `?`. The `Botoes` table ends with a trailing comma, which is probably why the formatter puts one entry per line. Tables without one, like `Legendas` in the order-list screens, stay bin-packed. Short `case` labels may sit on one line with their `return`, as the SQL helper file shows for `ModoListaGrupos::EmLinha`.

The main risk is a formatting pass that silently changes meaning, so I need to check a few things. Element order in `Botoes` must stay exactly as it is. The constructor chooses each button's parent by index: 10 goes to `m_titulo`, 3 through 6 plus 11 and 12 go to `m_fundo`, and the rest go to `m_frBotoes`. `Redimensionar` also uses the positional list `9, 1, 0, 8, 7, 2`. The re-indented ternary must keep its grouping. The `(i >= 3 && i <= 6) || i == 11 || i == 12` test must stay parenthesised the same way. Multi-line string literals, such as the message in `TrabalhoDisponivel` and the SQL fragments, must keep their text byte for byte, including leading and trailing spaces. Only the whitespace between adjacent literals or `+` operands may move.

The same pass should cover the other files in this area: the order-list screens with their `Tags` and `Legendas` tables and `m_lblMsg` initializers, and the SQL builder functions such as `dias`, `comPrioridade` and `condicaoModo`. That keeps the whole feature consistent. Other files may be touched too. I will keep anything that is not whitespace out of this change, so it stays a pure formatting commit that is easy to review or skip in blame.

No behaviour changes, so no new functional test is needed. Existing tests for list building and screen layout should pass unchanged. The useful check is that the project builds with no new warnings, and that running the formatter again leaves these files untouched. Running it in CI would also catch future drift in these files.